The folder-listing wrappers (start, next entry, end) live privately inside the code that scans /proc for other openers. The lookup of a name's exact bytes now also has to list a folder. It should reuse those wrappers rather than copy them. Errors must be reported the same way everywhere.

Today this file defines startListing, nextEntry and endListing for its own use. startListing wraps fdopendir and hands the descriptor to the listing on success. nextEntry clears errno before readdir so that a null result can be told apart as either the end of the folder or a failure. endListing closes the listing. startListing and nextEntry return 0 or the errno value and endListing returns nothing, the same contract as the shared system-call wrappers such as openIn and closeHandle. Since another part of the platform layer now needs to walk a folder too, I'd rather move these three into the shared system-call header and source than keep a second copy. The header also needs dirent.h for DIR.

The moved nextEntry comment should stop tying ENOENT only to an ended process. For an ordinary folder, ENOENT means the folder was removed; under /proc it means the process ended. The calls in this file should keep working unchanged once the shared header provides them. I still need to check that it is included here, and that the file no longer needs dirent.h for its own use. A test should pin down three cases: a normal listing ends with a null name and 0, a folder removed mid-listing gives back its errno, and a failed start leaves the descriptor with the caller.